The tone plan and channel page editors each describe their tone and list fields with their own small local structures: a spec plus a guard flag for tones, and a spec plus a list function for the channel lists. Meanwhile a shared channel field catalogue already describes other channel fields by name, spec, kind and list. The two descriptions can drift apart, so one field can end up validated or listed differently in different places. Every tone, relay, sense, interface and flag field on these pages should be described once, in the catalogue, and the editors should read and write through those shared descriptions. What users see and what gets stored should not change.

Right now this file's header keeps its own ToneField struct with a FieldSpec and a `guard` bool. ToneField::Entries() returns GuardToneList() or ToneList() based on that bool. LoadTone branches the same way between GuardToneIndex and ToneIndex on the tenths it reads. StoreTone writes ToneOfEntry(Entries(), index). kTonePlan1Tones and kWildcards are non-constexpr arrays of ToneField. Only the first entry, the guard tone, carries `true`. The channel page has a parallel ListField struct pairing a spec with a list function. So the knowledge of which list a field uses lives in these editors and not in the catalogue.

The catalogue's Field already has a `list` function pointer and an `entryOf` hook. So I'm adding catalogue entries for the ordinary tones through a Tone helper, and a hand-written kGuardTone with its own bounds, GuardToneList and kGuardToneEntry. The guard tone then describes itself, and the `guard` bool goes away. LoadTone becomes field.list().IndexOf(field.entryOf(record.U16(field.spec))), and StoreTone uses field.list(). The two arrays become constexpr std::array<Field, N> of channel_fields entries, kept in the same TonePlan1Tone order and wildcard order as before. That order matters because EntriesOf and the load/store templates index them positionally. The LoadTones and StoreTones templates only change their element type.

I could keep ToneField and just add a pointer to the catalogue field. That would leave two descriptions of the same thing, which is exactly what I'm trying to remove. Using the catalogue directly also lets the channel page use Field-based LoadIndex, StoreIndex, LoadFlag and StoreFlag overloads. The header swaps the struct for a forward declaration of Field.

Edge cases come down to whether entryOf plus IndexOf reproduces GuardToneIndex and ToneIndex exactly. That covers a stored value that is not in the list, which should still give no selection, and zero as "None" on ordinary tones. The guard list has no "None", so an index of -1 must still store 0 as the header comment says. That depends on ToneOfEntry behaving as it did. I probably need to check what Tone() sets as entryOf for ordinary tones and confirm it matches the old ToneIndex rounding. The catalogue's kFields array also needs to reference the new named constants instead of the inline Listed(...) calls, so each field is defined once.

Tests should round-trip every TonePlan1Tone and wildcard through LoadTone/StoreTone for each list entry. They should confirm the guard tone offers only 2100, 2175, 2300 and 2325 Hz with no "None", and that an unknown tenths value loads as no selection. They should also confirm StoreTone with no selection writes 0. Finally, EntriesOf for every tone and channel list should return the same ChoiceList as before.